The soak rig and the bench tool each keep their own copy of the same child-process helpers: turning an exit status into words, stopping a child with SIGTERM and reporting what went wrong, and checking whether a child has ended without reaping it. The copies have already drifted apart. These belong once in the shared test-support child code, so that every tool behaves and reports alike.

Today each tool asks whether a child has ended by calling waitid on its pid with WNOWAIT. That works only until the Child reaps the process. After that, the pid no longer names our child, so the answer is wrong or refers to something else. Child already holds a pidfd, which becomes readable once the process ends. So I give Child an Ended method. It first checks reaped under mu, then polls pidFd with a zero timeout. It never waits and never reaps, so a later Wait still gets the status. Describe moves beside the ExitStatus operator<< as a free function.

StopChild now returns base::Error instead of a string, with the name and the bound passed in. It ignores the result of Signal, because the child may already be reaped. A Wait error is wrapped with the name; the bench copy returned it bare. A non-zero exit gives "ended with" plus Describe and the stderr. The header promises SIGKILL after the bound. I am counting on Wait(bound) for that, which still needs a check. Then the bench's Device::Stop, Alive and WaitFor, and the rig, switch over, and their local copies go. Tests should pin down that Ended is false while the child runs, true after exit with Wait still returning the status, and true after reaping. They should also check that StopChild reports nothing for exit 0 and gives the name, status and stderr otherwise.